On startup the splash screen should sit over the main window for its whole display time. Under Wine with a virtual desktop it often disappears. The frame being activated, or the open-file dialog that comes up after the splash, ends up drawn over it, even though the window order still reports the splash as the top-most window. It also shows up too late, after the file dialog is already on screen. The splash should be visible from the moment the frame shows until its timeout. A screenshot during that time should show the splash picture, not whatever covered it.

Today the frame posts kMsgShowSplash when it first gets SWP_SHOWWINDOW. The handler calls ShowSplash, sets HWND_TOPMOST once, and updates the window. After that, nothing touches the splash's position again. On a Wine virtual desktop another window's X window can rise over the splash while the splash stays first in Win32 order. Setting HWND_TOPMOST again probably changes nothing, so no restack reaches the screen. A second problem is timing. The app's InitInstance shows the frame and then opens the file dialog, and creating that dialog pumps no messages. The posted message therefore runs late, and the dialog appears before the splash.

My fix has two parts. Inside the splash window, a KeepAbove step drops the splash to HWND_NOTOPMOST and then puts it back to HWND_TOPMOST. That is a real order change, so Wine carries it out on screen too. I use SWP_NOACTIVATE and SWP_NOOWNERZORDER so the frame keeps activation and the owner is not dragged along. ShowSplash calls it right away and then starts a second timer (kKeepAboveTimerId, every kKeepAboveMs) that repeats it while the window is visible. I considered an event-driven trigger such as watching WM_WINDOWPOSCHANGING, but the whole problem is that no order change is reported, so polling is the dependable choice. The timer has to be killed in HideSplash and in the destructor. The WM_TIMER handler must deal with this id before the existing kTimerId check.

For the timing, the frame gets a splash_due_ flag and a public ShowPendingSplash that shows the splash at most once. Both the posted message and InitInstance call it, and InitInstance does so just before the file dialog. The test should compare screen pixels against the splash bitmap, skipping the magenta holes. It should check that the splash is seen from first appearance through its two seconds, and allow brief covering but never half a second of it.